The tests for masked combining are harder to read than they need to be. The main case builds its mask and image pixel by pixel in a nested loop, which hides the simple picture it describes: white mask over black on the left, black mask over a pattern on the right. The case where the mask is narrower than the image sits in its own test with its own background, though it checks the same rule. I want these fixtures written compactly, both cases kept together under one clearly named test, and the same coverage kept.

Right now `WhiteMaskBlackImageKeepsTheLayer` fills a 6 by 4 mask and image with a double loop. For x below 3 it sets the mask white and the image black. For the other columns it sets the mask black and copies `art` into the image with an x offset of 3. It then checks, at every entry of `kPlacements`, that `CombineMasked` leaves the original layer under the left half and writes `art` under the right half at `at.Left + 3`. The separate `OnlyWhereBothScratchBitmapsReach` test takes a 3 by 4 black mask and a 5 by 4 noise image. It checks that only the 3 by 4 region where both reach is replaced, placed at 2,1, on a 10 by 6 noise background.

The loop is only painting two rectangles, and this file already has the tool for that. `CopyImageInto` is covered earlier in the file by its own clipping tests, so I can lean on it to build fixtures. I plan to start both scratch bitmaps black and copy a flat white 3 by 4 block into the mask at 0,0. I need to confirm that the test namespace has, or gets, a flat-colour bitmap helper for this. Then I copy `art` into the image at 3,0. That states the intent directly. Building the fixture with `CombineMasked` itself, or keeping the per-pixel loop, would be worse: the first is circular, and the second is what makes the test hard to read now.

This depends on a newly constructed `Bitmap` being all black. The old loop wrote every pixel, so it never relied on that. I still need to check the constructor to be sure it zero-fills. A comment saying "both black" records the assumption. In the narrow-mask part I keep the explicit `Fill(0, 0, 0)` that the old test used, so that case does not depend on it.

I want to fold the narrow-mask check into the same test and rename it `WhiteMaskBlackImageKeepsTheLayerOnlyWhereBothReach`, since both parts pin down which pixels `CombineMasked` touches. The narrow case can reuse the 12 by 8 `original` in place of its own 10 by 6 background. The 5 by 4 image at 2,1 still fits inside, so the expected 3 by 4 placement at 2,1 does not change. The old test then goes away. Separately, the `CopyArea` coordinate list is spread over many lines. It is a short table of seven tuples, so I will put it on one line inside the for header, with no change to the data.

What the tests have to pin down stays the same. Where the mask is white and the image black, the layer survives. Where the mask is black, the image's pixels replace the layer at every placement in `kPlacements`. When the mask is narrower than the image, columns outside the mask are left alone, even though the image extends over them.